The layout property checker reports false failures on kept records (keepchild) that are taller than an empty page column and so have to go on in parts wherever they begin. It treats such records as blocks that fit a column and flags them for splitting. Two things mislead it. A page that holds only a record's later parts is mistaken for a cross-tab's page in width and left out. The parts holding a side subreport's rows are also left out of the height. The checker should measure these records correctly so that every rule holds for such templates.

Today `crossPart(page)` returns true for any page when `s_.CrossCols` is set, unless some band on that page carries a `rec:M:` text. A page filled only by a record's later parts has no master text, so it is wrongly taken for a cross-tab width page and skipped. I can't simply drop the check, because real width pages do exist. What marks them is that a band's crossed columns restart at the band's left edge. So I'll look for a `|` object whose offset from the band's `Left` is below `kCrossLeft - 1`, and call the page a cross part only when such a shifted column turns up. A page with only later parts keeps its columns in their own place, so it now counts.

The block height has a second problem. It sums the heights of the bands in the list but skips any band with a `rec:T:` text. That drops the side subreport's rows even where they reach below the rest, so a tall record looks short enough to fit. Counting every band plainly would double-count rows that sit beside others. Instead I'll group the bands' vertical extents by page and page column, sort them, and add only the part of each span that goes past what is already covered. Side rows then add height only where they reach lower than their neighbours. The repeated-header allowance that follows stays as it is.

The test should pin down reduced templates of this kind and expect every rule to hold. They should cover a cross-tab with group and column splits, one without a group split, and cases with populated side subreports.